Opening a large table-backed record set, such as a list of 200,000 contracts, is slow, because even reading just the keys goes row by row through the generic Qt query layer. Opening should be fast on SQLite, and other backends must keep working as they do now.

Today RecordSet::openKeyed translates the Jet text with translateKeysOnly, runs it through Database::runNative, and pulls each key out of the QSqlQuery with next() and value(0).toLongLong(). For a table with a couple hundred thousand rows, that per-row QVariant round trip through the driver is probably where most of the open time goes, even though only one integer column is wanted. I want the backend to decide how the key column gets read. SqlBackend gets a virtual that returns the first column as qint64, with a default built on a forward-only QSqlQuery. The SQLite backend overrides it to prepare and step the statement directly on the sqlite3 handle.

To get that handle I pull the existing driver-handle extraction out of the open path into a shared handleOf helper. If no handle is available, the override falls back to the base implementation. Errors come back through an out string. Database::selectKeys checks isOpen and throws DbError on failure. A step that ends in anything other than SQLITE_DONE clears the partial result, and the statement is always finalized. Tests should pin down that the key order matches the Jet statement, that an empty table gives no keys, and that bad SQL throws DbError.